The frame header decoders rely on their own frame-only cursor, which duplicates the common byte cursor. Frame varints need to be readable through that common cursor, just like QUIC varints, so the duplicate can go. A short field should still decode as truncated.

Right now read_frame_varint returns a Result<FrameVarint, WireError> and reports truncation itself when the span is empty or shorter than the width given by the first byte. HeaderCursor wraps this in a frame_varint() method. The request and response header decoders use that method for cookie lengths, declared lengths and non-inline command numbers. The shared common::ByteCursor reads varints through a reader shaped like common::read_quic_varint, which returns an optional. I'll give read_frame_varint that shape, returning std::nullopt in both short cases. Then both decoders can construct a common::ByteCursor and call cursor.varint(read_frame_varint). I could instead teach ByteCursor about Result-returning readers, but matching the existing QUIC shape keeps the cursor generic with one calling convention.

The header comment needs to say "none" rather than "truncated", and the header needs to include <optional>. Both decoders switch their includes and parameter types to the common cursor. Turning a missing read into WireError::truncated probably becomes the cursor's job, and I should confirm that it does. The test over the cut inputs (empty, "00", "3F", "40 00", and the longer cuts) should now only assert that the result has no value. The over-long-form reads stay as they are.